The application has no way to print the graph. Choosing "Imprimir" from the File menu, the toolbar or a step window should open the print options dialog. That dialog should cover the drawing area's image and canvas size and the algorithm trace. It should also let the user save a PDF, proposed by default beside the graph's file under the same name. Printing is a basic expectation of a drawing and analysis tool.

The command table in `Ejecutar` maps control names such as "Matriz_adyacencia" to `Principal` members, but nothing handles "Imprimir", so that control does nothing. I am adding `AbrirImprimir` and registering it under "Imprimir" in the same table, so the menu, the toolbar and the step windows all reach it through one path. It builds an `Imprimir` model from the drawing area's image, the canvas size taken from `Lienzo::Ancho`/`Alto`, and the trace document. It also passes a callback that sets `vista_.textoVisible` and the proposed PDF name, then shows the model through `interaccion_`.

I take the printer from `interaccion_.ImpresoraPredeterminada()` rather than building one in `Principal`, so tests can swap in a recording printer. The Qt side probably creates the system printer lazily. For the PDF name, a saved graph gets its own folder plus `completeBaseName` and ".pdf". An unsaved graph has an empty `NombreArchivo`, so I fall back to `NombreCorto()` with no folder, leaving a bare file name. I use `completeBaseName` so that names with several dots keep everything but the last suffix. Tests should pin down the proposed PDF name for saved and unsaved documents, and check that the dialog receives the image and the trace. The Qt interaction also needs a `Mostrar(Imprimir&)` overload.